In the web build, releasing or deleting the current GL context still leaves later GL calls aimed at a real canvas. A window's first WM_SIZE also comes before its context exists. Such calls should draw nothing, as desktop GL ignores calls with no current context.

Today MakeCurrent(nullptr, nullptr) and DeleteContext each call emscripten_webgl_make_context_current(0) and then clear state.current. DestroyNative in the other file does the same. Passing 0 probably leaves the Emscripten GL layer's GLctx still pointing at the last canvas's context, or at nothing usable. Any GL call made then, such as during a window's first WM_SIZE before CreateContext, may hit the wrong canvas instead of being ignored the way desktop GL ignores it.

I want one shared ReleaseContext that all these paths call. It releases the context, points GLctx at a hidden parked WebGL context of a canvas that is never shown, and clears current. Keeping it in one place stops the three copies from drifting apart. CreateNative also calls it when nothing is current, so the first layout's GL calls are harmless. A test should pin down that releasing, deleting the current context, and GL before context creation all leave no visible canvas changed.